The tool always writes its indexed results as 8-bit files, even when the pixels use only two, four or sixteen palette entries. A two-colour result still stores a full byte per pixel and, in a PNG, a 256-entry palette. Users want to choose the bit depth with `--bits 1|2|4|8|auto`. For PNG, auto should pick the fewest bits that hold the entries actually used. BMP should stay 8-bit by default, because some readers accept only 8-bit BMPs. A depth too small for the result must be refused with nothing written. The packed files must read back to exactly the 8-bit image.

Today, ConvertFile shrinks the buffer after quantizing and, for PNG only, views the result through quantize::ViewPlainBmp and hands that view to EncodePng. A BMP output is simply the 8-bit file image that WriteBmp8InPlace produced. Nothing looks at which palette entries the pixels actually use. That is why a 2-colour result comes out as a byte-per-pixel file with a palette of up to 256 entries.

I want a single step, FitToBits, that runs after the 8-bit result exists. It finds the highest index a pixel takes (HighestIndex), and BitsHolding turns that into a depth of 1, 2, 4 or 8. The step refuses if the highest index shifted right by the bits is nonzero, and does nothing at 8 bits. For BMP it rewrites the file image in place with PackBmpInPlace. For PNG it packs the rows where they sit with PackInPlace and caps the palette at highest plus one entries.

Working in place, rather than building a second buffer, matches how the conversion already runs within a memory budget. Each packed row lands at or before the start of its own 8-bit indices, so PackRow can read ahead of where it writes. Rows are padded to whole words with zeros. The header gets the new bit count, a colour count of 2^bits, and new size and offset fields.

Auto means the fewest bits for PNG but 8 for BMP, so existing BMP output stays byte-identical. The option checks belong in the option parser: `--bits` takes only 1, 2, 4, 8 or auto and belongs to exact and diffuse. A 2-bit BMP is refused outright, since BMP has no 2-bit form. Diffuse without `--adaptive`, or with more colours than the bits hold, is refused up front. Exact can only know its colour count once the image is quantized, so that case reports the highest entry and writes nothing. Files that are not plain 8-bit get a separate "fewer bits" refusal.

The edge cases sit in the packing arithmetic. Widths such as 1, 3, 5, 7, 9 and 33 leave the last byte and the last word partly filled. The highest index must really be present, so the test forces pixel (0,0) to it. At 4 bits I take 15 entries rather than 16, so the PNG palette is shorter than 2^bits and the "entries up to the highest" rule is exercised.

The unit test builds an 8-bit picture for each depth and width. For 1 and 4 bits it packs a BMP and checks bfOffBits equals the headers plus 4·2^bits, along with biClrUsed, biBitCount, bfSize and the file length from StrideBytes. It then expands the file with bmp::ExpandIndexed and compares it to the expanded 8-bit image. For every depth it encodes a PNG and checks the bit depth in IHDR at byte 24. Decoding must give the same pixels, and the indexed read must report highest plus one colormap entries. The CLI tests cover auto on PNG and BMP, explicit 4-bit BMP, `--adaptive --bits 4`, and the refusals, whose messages are worth pinning exactly.